When the very first score group cannot be paired, the USCF pairing ends the round right away with a "Group one" alert. It should restart the round with the groups merged at once, and report failure only after that attempt is also spent. This would match how the Dubov engine now handles the same case, and it gives the round a real second chance.

Today, when group 1 has no legal pairing, such as two players with zero points who are forbidden from meeting, PairUscfRound returns 0 and raises the single "Group one" alert. A failing lower group can merge into the group above and re-pair, but group 1 has nothing above it, so the round ends. The restart path with merged groups is probably never reached from this case. I want group 1's failure to trigger that restart straight away rather than jump to the final failure. The Dubov engine is getting the same treatment, where its alerts become restart texts followed by the failure text.

For the test, a two-player field with the only pairing forbidden should still return 0 and leave GameTable empty. The alerts should now come in order: "Restart" first, then "Group one". The existing merge test, where a failing lower group re-pairs the pairs above, should still raise no alerts.